Bridge receipts are read and written through the nlohmann JSON document layer, like the rest of the saved bridge state. The outbox drafts and the bridge state file are moving to a streaming reader and writer, and receipts need to come along. The state file's bytes must stay exactly as the application has always written them, so existing files keep loading. Decoding should still demand all four fields with the right types, and the state as one of its known texts.

Today the header declares to_json and from_json for MacReceiptState and MacBridgeReceipt. Reading goes through JsonFields: text for id and accountId, boolean for acknowledged, and a required state string matched by caseNamed against receiptStateTexts. A bad value throws JsonDecodingError, and the state file's decode catches it. The state file is moving to a streaming JsonContainerReader with a nested ledger reader, so a receipt needs its own container reader. It also needs a writeJson that feeds a JsonWriter. I'm also adding a plain lookup from text to state that returns an optional instead of throwing, so readCase can use it. nlohmann wrote these keys in sorted order, so the writer must emit accountId, acknowledged, id, state in that order to keep files byte-identical. The grant and draft records still use nlohmann, so the json_fwd include stays.

The reader maps each key to a Field, and keys it doesn't know fall to other and are ignored. Scalars go through readText, readBoolean and readCase. If a container appears under a known key, that member is refused. ended answers true only when all four members are valid, so a missing key fails the receipt. The ledger reader probably keys receipts by id, which is why I expose id() before take(); the caller needs a look to confirm that. Tests should pin down the exact written bytes and a round trip. They should also cover a missing key, a wrong-typed value, an unknown state text, an array or object under a known key, and extra keys being tolerated.